The layer mode's help text no longer compiles: three of its string literals break across real line ends instead of ending in a newline escape. The build should work again, and `--help` should print the background and `--verbose` lines as before, each on its own line.

In LayerMode::helpText the text is built from adjacent string literals, each ending in an escaped newline. The last three pieces break this pattern. Those pieces are the end of the `--layer background` description and the two `--verbose` lines. Each one closes its line with a real line break inside the quotes and then a lone quote on the next line. A raw newline inside an ordinary literal is ill-formed, so the translation unit fails. The last piece also leaves the closing semicolon stranded after the break.

I will close each of the three lines with an escaped newline and keep the wording and column alignment exactly as they are. I could turn the whole block into a raw string literal, but every other entry is a concatenated literal with an explicit newline. Matching that keeps the block uniform and keeps the indentation of the source out of the output. A test should check that the layer help contains the SIGTERM, SIGINT or SIGHUP line and the two `--verbose` lines, that it ends in a newline, and that it has no blank or split lines.